The program's window shows a different picture at the smallest size than everywhere else. The title bar gets a money-bag icon, while the task bar and the desktop's menu show the pie chart. The program should show the same pie-chart picture at every size, so users recognise it as one application.

Today ProgramIcon renders app-moneybag.svg for the 16-pixel entry and app-piechart.svg for 32, 48, 64, 128 and 256. A title bar asks for the small size, so it picks the money bag, while larger surfaces get the pie chart. The old comment explains the per-size rendering as a way to keep two SVG files apart. That reason goes away once only one picture is wanted.

I still keep the per-size rendering rather than building the QIcon straight from the SVG file. A plain SVG icon would scale one rendering for every size, and drawing each size separately keeps the small ones as sharp as the installed PNG files. So I add 16 to the pie-chart size list, drop the money-bag call and rewrite the comment to give the real reason. Whether app-moneybag.svg is still referenced elsewhere, or can leave the resource list, needs a look. A test should check that the icon offers a 16-pixel pixmap and that it matches the pie-chart rendering at that size.